The internal code of the button-creation routine still uses French names for its helpers and locals: the colour mask, the struct of normalised arguments, the per-state renderer, the state-field macro, and the variables for fonts, borders, text and picture positions, the record and the failure report. Neighbouring files are moving to English internal names, so this file now reads inconsistently with them. I want its internal names in English, with the public entry point, its parameters and the record's fields unchanged. Button rendering must stay exactly the same. Any include the file no longer needs should also go.

This file defines BoutonGadget and, in an anonymous namespace, everything it uses to draw the three default state images. That includes a colour mask Couleur that keeps the low 24 bits, the two border colours kBlanc and kGris, a struct Creation holding the normalised arguments, and RendreEtatParDefaut, which renders state 0, 1 or 2. That function uses a macro, BOUTON_CHAMP_ETAT, to pick the Normale, Survoler or Appuyer variant of a record field. Its locals have French names too: etat, police, haut_gauche, bas_droite, x_texte, x_image, centrage, champ, ancienne. In BoutonGadget the record pointer is fiche, the report is suivi, and the already-listed flag is deja_cree. The neighbouring render, shapes and removal files are switching to English internal names, such as rgb, record, font, and left/right/top/bottom, so this file is now the odd one out.

Nothing is broken. This is a readability and consistency change, so the rule I follow is that behaviour stays identical. I rename only what is internal to this file: the anonymous-namespace helpers, the struct, the macro and the locals. I keep the exported BoutonGadget with its French parameter names, and every Caracteristiques field (TexteBoutonNormale, NumeroPoliceBouton..., even the odd spelling PocileTexteBouton), because callers and other files depend on them. The "Inconnue" string written into the font-name field is stored data that callers can read back, so it stays as it is.

The colour helper becomes rgb with a short comment, matching the render file's identical helper. I considered moving that helper into a shared header instead of keeping two copies. But both copies live in anonymous namespaces, and merging them is a separate decision, so for now I only align the names. The struct becomes CreationArguments rather than a bare English word, so the type says what it holds. deja_cree becomes listed_before, since it is the negation of list_button's result. That name probably reads better as "was already in the list", and it still picks notify_moved over notify_created in the same cases.

The macro needs care. Token pasting builds f.stem##Normale and the other variants from the record's French suffixes, and those suffixes must stay. Only the macro's own name and its parameter change. The #undef at the end of the function has to name the new macro, or the old one would leak, or the undef would silently do nothing. The local `state` shadows nothing inside the function, and it is also the loop variable in BoutonGadget, which is fine because the two are separate scopes. I also need to rename every use of police, ancienne and champ in the font-release and image-swap logic, including the call to state_image_replaced. A stray old name would not compile, except in the #undef, so the compiler will catch any I miss elsewhere.

The <algorithm> include looks unused here: I don't find std::max or std::min in this file's code. I'll drop it, but before I do I should compile cleanly and check that nothing relied on it transitively. The shapes file, which does use std::max, has its own includes to look at separately.

For testing, rendering output must be unchanged, so any existing image comparisons of the normal, hovered and pressed states should pass untouched. That covers the swapped border colours on press, the text and picture offsets in the pressed state, and the font release when the font number changes. Those are the paths where a renaming slip could swap top_left and bottom_right or old_font and font, and the compiler would not catch that. A search for the old identifiers across the file should come back empty.